Every object that receives the Direct3D device as a `long` turns it back into a pointer with its own reinterpret_cast chain, and CPoints::Render does the same inline. This should be done one way across the project, so the conversion lives in one place and reads the same everywhere.

CPoints::Render stores the device as the `long` it was handed, device_. Right before DrawPrimitive it rebuilds the IDirect3DDevice7 pointer with reinterpret_cast over static_cast<LONG_PTR>. The fog, camera, light, material and device-caps setters repeat that same two-step cast, and so does a DeviceOf helper, while the AsLong helper on the device side does the reverse. The shared COM header now offers FromHandle<T>(long) and ToHandle for this round trip. The sensible move is to call FromHandle<IDirect3DDevice7>(device_) here instead of writing the cast out again. I don't want to store a typed pointer in CPoints, because the rest of Render and its other members still expect a long.

The behaviour stays exactly the same, since FromHandle does the same LONG_PTR widening. A null handle still gives a null device, just as it does today. This file probably needs the com/ptr header included, as the other files do, unless its header already pulls it in; I should check. There is nothing new to test beyond making sure Render still draws through the same device that ConfigureChildren hands down.